A test that the checks refuse is not handled the same way on every way in. Opened from the command line with readings that reduce to no surface, it lands on the setup panel. Other refusals, such as a reading no mirror could give, or a test reached by stepping from the file before it, are not pinned to that behaviour. Every refused test should open where the user fixes it, with the refusal shown and the focus on the faulty value, and its analysis keys should keep refusing. A test whose readings are all still zero is a separate case. It should show a plain notice instead of figures, and offer no image to save.

Today the window's hardening test covers one narrow case. It writes a paraboloid with an absurd radius or conic, starts the window on that file from the command line, and expects the irreducible-readings message and the setup panel. F4 and F7 then each add another refusal, three in all. Elsewhere, opening a file whose readings are all zero from the file list goes straight to the surface error panel with no message. Only the next switch produces a critical refusal and a move to setup. Setup refusals are exercised by opening on the setup panel and pressing F3, and a standalone ValidateSetup test checks that only the setup and readings panels are checked at all.

So a refusal depends on which panel is showing and on how the test arrived. A refused test can sit on an analysis panel until some later key press. The wanted rule is simpler. A test the checks refuse is refused when it opens, it lands where the user mends it, and every analysis key repeats the same refusal until it is mended. Refusal of a single reading belongs in this too, because a reading that no mirror gives is as fatal to the reduction as a radius of no mirror. A test with no readings at all is a different thing. It is a new test, not a faulty one, so it should not raise a critical box. It should show a notice pointing to F3.

I want one check that both opening and the analysis keys run, not one hooked to the panel on show. That is why the setup-check runner probably ends up analysing the readings itself, through the readings validation in core, and why the panel-gated ValidateSetup test goes. On the analysis side, the panel gets a "no readings" label that hides the view and the controls, and it sets the help to that label's text. The captions then have to live inside the controls box so they hide with it.

Several tests move with this. The setup panel cases now open through the load panel and press F4, so they expect two messages: the opening refusal, then the key's refusal, with the second titled "HEY!". They also expect the surface error action to stay unchecked. Sample tests that the new readings check would refuse need fixing. The focal-ratio test now makes its bad zone by typing, since opening no longer asks, and the navigation test aligns its zone radii. The file list test just opens a good sample onto the surface error panel. The readings panel test types a zero diameter and then an impossible reading, and checks where the focus goes each time.

Here I want a table of cases, each taking one of the two ways in. One is the irreducible readings, which should end on the setup panel with focus on Text1_4. The other is reading 1 of zone 3 set to 200, which should end on the readings panel with focus on lblF3Kedata_8. One way in is the command line on b.fdr. The other starts on a.fdr and steps with X. For each, after the way in and again after F4, there must be exactly one message starting with the refusal text, and the panel and focus must be unchanged. I clear the prompter before each key so that "one message" means one per key.

For the no-readings case I open the new-test recipe and visit F2, F10 and F4. On each, the save-image action must be disabled. On the surface error panel the notice must be visible, with help text exactly "No knife-edge readings have been entered yet for this test.\nPress F3 to enter them." and the SG caption hidden. Then I enter one reading of 0.1 on the readings panel and press F4. SG must show and saving must be enabled again.